The wave file chooser and sound playback still go through a Windows-style short-path lookup and MCI command strings. As a result, a file whose name falls outside the Latin-1 code page cannot be chosen, and the result depends on a fixed-size buffer. Choosing a sound file should accept any name the file system allows and play that path directly.

The test fakes currently supply a MediaService that records MCI command byte strings. They also supply a FakeShortPath that answers GetShortPathName by copying a QFileInfo absolute path, converted to Latin-1, into the caller's buffer. It returns 0 when the path does not exist or does not fit. Form3's OK handler builds the long path and rejects it if Latin-1 cannot round-trip it. It then passes a 1000-byte buffer to the service and reads the result up to the first NUL. The root of the problem is that choosing a file goes through a byte-buffer API and a code page. I am dropping the short-path step completely rather than widening the buffer or switching the encoding. The chooser will hand on the chosen path as a QString, and playback will take that QString.

In this fake-platform file, that means removing FakeShortPath::GetShortPathName along with the QFileInfo and cstring includes it needed. FakePlatform::platform() should wire a sound output instead of media and shortPath. The Platform struct and the FakeSound declaration change to match. Tests should check three things: that OK hands on names with blanks and non-Latin-1 characters unchanged, that joining at the root uses a single separator, and that the fake sound records exactly the path it was given.